The file dialogs the app opens (an open-file dialog and a folder chooser) should never let the user create, rename or delete anything on disk. Today nothing checks this, so a dialog could quietly gain a working "new folder" button or lose read-only mode. We want the dialog test to fail if either dialog allows changes to the file system.

The test already drives both dialogs through QtDialogService. For each dialog, AnswerDialogWhenOpen hands its callback the live QFileDialog. For the file dialog the callback reads the name filters and points the dialog at a folder. For the folder dialog it reads the title and accepts. At the end the test checks that the temporary home folder holds no entries. That only catches writes that actually happen. It says nothing about whether the dialogs would let a user make, rename or delete entries. Both dialogs get handed out from one service, so I want a single check that covers both.

I'll write a small lambda that each callback calls first. It counts a dialog as writable if it lacks the QFileDialog::ReadOnly option, or if it has a child widget named "newFolderButton" that is enabled. The widget may not exist at all, for example under a native dialog, so a null result must not count. At the end I'll assert that the count is zero, next to the existing EntriesBelow check. Counting rather than asserting inside the callback keeps the failure from happening mid-dialog. If the service doesn't set ReadOnly on both dialogs yet, it probably needs to, and that needs a look.